The `--config NAME` option accepts every compiled-in configuration, whatever kind of build it is. A build delivered to customers should offer only the configurations meant for customers. Its help should name those choices, so users can see what is valid. When someone passes a factory configuration to a customer build, the error should say plainly that it is a factory configuration and not part of a customer build. A bare "must be one of" message would wrongly suggest that the name does not exist. A factory build should behave as it does today.

Today `add_shared_options` registers `--config` with fixed help text. Its callback collects the `module` name of every entry in `configs::all_configurations()` and passes the value through `one_of`. The option knows nothing about the build it runs in. So a customer build accepts factory configurations, and its help gives no list of names. The cause is simply that the build's facts never reach this code. The fix is to pass a `configs::BuildFacts` into `add_shared_options`. This changes its declaration in the header, which then needs `configs/build_info.h`. The caller in `run`, which now receives the build, must pass it along.

I'll move the option into its own helper inside the anonymous namespace, so the shared-options body stays a flat run of option registrations. The helper first collects the offered names, meaning the configurations for which `build.offers` holds. The help text depends on `build.delivered_to_customers()`. A customer build lists its names, joined with ", " and " or " before the last one. A factory build keeps the current wording. In the callback, I check the value against all configurations before calling `one_of`. A known name that this build does not offer gets its own `ArgumentError`, which says it is a factory configuration. Everything else goes through `one_of` against the offered list, so an unknown name still gets the usual message, now listing only what this build offers. The lambda captures `build` and `offered` by value. The parameter is only a reference, and the callback fires later, during parsing.

For joining names, I'll write a small `joined` helper that takes a separator for the last gap. I'll rewrite the list building in `one_of` to use it with ", ". Its message text then stays the same as before. A single name yields just that name, and an empty list yields an empty string.

Tests should pin down the following. A customer build's help lists exactly its offered names. Passing a factory configuration to a customer build raises the factory-configuration message and exits with the bad-arguments status. An unknown name still gets the "must be one of" message. A factory build probably accepts every configuration, which needs a check against how `offers` behaves.